The actuator test screen and the two coding menu screens are still placeholder states below the menu monitor, even though real screens for them now exist. They should leave the placeholder list so that the real screens are used. The header comment should also describe the list correctly.

PLH_STATES is an X-macro that lists placeholder screens, each as a name and a superstate. Every entry uses BMM_Menuemonitor. The header comment also says the base display chooses two of the screens itself. BAT_AktorenTest, BCPM_Codierung_1_Menue and BCPM_Codierung_2_Menue are now implemented as real states. If I leave them in this list, the macro expansion probably defines each of them twice, or it makes a second placeholder that conflicts with the real one. So I take those three entries out. I also rewrite the comment to say the list holds the screens still to come, all below the menu monitor. The entries that remain already fit that description.

Other code probably expands PLH_STATES or refers to these names, so I still need to check it. The real implementations have to be registered with the same superstate, BMM_Menuemonitor, and any transitions into these three screens have to reach the real states. A test should confirm that each of the three states exists exactly once. It should also confirm that navigating from the menu monitor to each screen reaches the real implementation and not a placeholder.